The level meter and the clip light misbehave when the host's audio hands them a value outside the normal 0 to 1 range. Values that are not numbers, infinities and huge magnitudes reach the controls, and the first value arrives unclamped. A bar's pixel offset can then come from an out-of-range conversion, and +infinity lights the clip LED fully. Each such value should show something sensible instead: a non-number shows as rest, and an overrange value shows as the end of the scale.

Today `HBiDirMeterControl::BarFor`, `ColourFor` and `Paint` take the value as given, and `BarFor` and `Paint` compute `static_cast<int>(2.0 * halfWidth * v - halfWidth)`. For NaN, an infinity or something like 1e300, that cast to int is undefined. `LedBitMapControl::FrameFor` already guards with `!(f >= 0.0)`, so NaN and negative values give frame 1. But +infinity passes that check and then hits `f + 1 > frameCount`, so it returns the last frame and lights the clip LED at full. The root cause is that nothing turns the incoming value into a displayable reading before the arithmetic. Because `Paint` reads `Value()` directly, the first unclamped value gets through.

Rather than patch each formula, I'll add one small helper in the anonymous namespace. It clamps finite values to [0, 1] and maps anything non-finite to a given rest value: 0.5 for the bidirectional meter, meaning no deflection, and 0.0 for the light. All three meter entry points and `FrameFor` will call it, so the paths cannot drift apart. This treats -infinity as "not a number" too, so it shows rest rather than the left end. I'm choosing that on purpose. The tests should pin down several cases. NaN and -infinity should give the empty centre bar. 1e300 should give the same bar as 1.0. NaN and +infinity should both give LED frame 1. The existing in-range rows must stay unchanged.